The program can crash or misbehave when it exits while a search thread is still reading WordNet data. The in-memory copies of the library's files are torn down at shutdown even though the library itself never closes them. Those copies must stay valid until the process is gone.

ServedFiles keeps a function-local static std::array of 14 ServedFile entries. Each wraps one of the library's streams (datafps, indexfps, sensefp and the rest), so its binary-search seeks read from memory rather than making system calls. A function-local static of class type is destroyed during static teardown at exit. A search thread that holds WordNetLock and is still running its lookup can then touch a ServedFile whose buffers are already freed. The library never closes its own FILE pointers, so the wrappers are the only part that vanishes under it.

My fix is to allocate the array once with new, keep a reference to it, and never delete it. This is the usual leaky singleton, and the OS reclaims the memory at exit. Joining every search thread before exit would be the cleaner-sounding option, but it means tracking threads across the program. It also still races against other static destructors.

I keep the lazy, thread-safe initialisation and the return type, so callers don't change. A test could start a lookup on a background thread, return from main while it runs, and check that the process exits cleanly under a sanitizer.